The format's registry roots and file record flags are defined twice. The uninstaller maps bare numbers 0, 2 and 3 to hives, and the setup writer keeps its own copies of the flags and roots. Nothing keeps the two in step. The loop that reads a section's count and then its records is also copied into the file, folder and shortcut removal code. I want one definition of these values that the writer includes, one shared record walk, and a format header that states path limits and what the uninstaller actually does with each group.

Today `RootKey` switches on literal 0, 2 and 3 and falls back to HKEY_CURRENT_USER. The writer declares `kUninstallShared`, `kUninstallFont` and the others, plus `kRootClasses` through `kRootUsers`, in its own namespace. Nothing ties them to the `FileRecordFlag` enum the uninstaller reads. `RemoveFilesOfSection`, `RemoveShortcutsOfSection` and `RemoveRecordedFolders` each read a u32 count, loop while `ReadFileRecord` or `ReadShortcutRecord` succeeds, and act per record. That is the same code three times. The file and folder passes also each resolve and join the record's path themselves.

I'll put the root constants beside `FileRecordFlag` in the format header and have the writer include that header, so a test can use `FileRecordSelfRegistered` and `kRootCurrentUser` directly. I'll also add a walk per record type over `ForEachSectionNewestFirst`. I keep plain function-pointer visitors with a `void*` context, as `SectionVisitor` already uses, rather than something heavier. One small template holding the reader function serves both record types, so the count-then-records loop lives in one place. The removal passes then shrink to a per-record callback. The path resolution they repeat probably belongs in one helper in the uninstaller's run code too, and that still needs a look.

The behaviour must stay exact. Sections are still visited newest first. A missing count skips the section. A record that fails to read ends only that section's walk, not the others. Unknown root values still mean HKEY_CURRENT_USER. The header comment should record the 259-byte path limit and the order of removal. It should also record that nothing is removed unless the whole log checks out, and which texts win. Tests should pin that writer output built with the shared constants still reads back with the same flags and roots. They should also pin the newest-first order across two groups, and that a truncated record stops its own section without hiding an older one.